The EXPORT list stores a full row of column texts for every found flight. With 100,000 results, that means building, sorting, moving and re-timing 100,000 rows of about a dozen texts each. Changing the shown zone has to rewrite every Depart and Arrive text. Sorting has to move whole rows.

The list should instead keep only each row's result position, plus the Aircraft text the row commands may set. Its texts should be worked out from the result entry when they are shown or sorted, in the zone the list currently shows. Large results should stay quick to fill, sort and re-zone, and use far less memory.

Right now the module writes each row up front. BuildRow fills every cell of a tExportRow in one pass. MakeExportRows builds one row per gFoundFlights entry and shares a RememberedTexts so repeated times, ids and periods are worked out only once. The rest works on those stored rows. SortedOrder ranks a column's distinct texts and counts rows into place. ApplyOrder moves rows into that order. SortedPosition finds where a new row belongs with upper_bound. RetimeExportRows rewrites the Depart and Arrive cells from the old zone to the new one through RetimeText. Everything assumes the model owns a vector of full rows, and that is the cost I want to remove.

The list model will hold tags, not texts. So this module has to answer one question on demand: what does column C say for result entries T, in zone Z? To answer it, I pull the per-column logic out of BuildRow into a templated CellOf that returns one ShortText for one column. BuildRow then just loops CellOf over the columns up to kExportColumnsWithErrors, and MakeExportRow keeps its current behaviour. ExportColumnTexts takes a list of tags, a match list, a zone and a column, and returns that column's texts in tag order. It shares one RememberedTexts across the call so repeated values are still cached. A tag that is negative or past the end of gFoundFlights gets an empty text rather than failing. The note falls back to an empty text when gFoundFlightNotes is shorter than the results.

Sorting no longer needs rows at all, only the texts. So SortedOrder becomes SortedTextOrder over a vector of string_view, and its rank-and-count algorithm stays as it is. Texts that differ only in case share a rank. Equal ranks keep their input order because the counting pass walks rows in order. Descending order comes from offsetting negated ranks, as it does now. The old early return for an out-of-range column goes away, because the caller picks the column when it asks for texts. ExportColumnTexts with an unknown column returns empty texts, which sort stably.

I drop ApplyOrder, SortExportRows, SortedPosition and RetimeExportRows. There are no stored rows left to move or re-time. A zone change becomes a redraw in the new zone, and that also removes the RetimeText round-trip on already formatted text. I considered keeping rows and only adding a lazy path alongside, but two sources of truth for cell texts would drift apart.

The list model has to change with this. It now holds tags plus the optional Aircraft text, and it asks for texts when it shows or sorts rows. Placing an appended row in sort order no longer has SortedPosition. The model will probably compare against texts fetched for its current tags, and that code needs a careful look. CellOf returns "# NOT FOUND #" for Airline when no aircraft is installed, so a model that overrides Aircraft must keep handling that column itself. The header comment should describe the new split.

The tests should build rows through MakeExportRow by tag and check that each row's Tag matches. They should check that ExportColumnTexts returns Depart texts in the requested tag order under a non-GMT zone, including the day prefix when a time crosses a day. They should check that an out-of-range tag yields an empty text and that a note is returned for the Errors column. For SortedTextOrder, they should pin down case-insensitive ranking with stable ties in both directions, with several case variants of the same text, plus plain ordering of time texts.